The editor's shared state still carries names in a form-and-globals style: a `Session` type, `Grid1`, and capitalised variable names like `vars.BaudRate`. That makes the code hard to read and search. Give the state and its fields descriptive, consistently cased names across the project. The benchmarks and tests must keep building and measuring exactly what they measure now.

The rename is project-wide. `Session` becomes `EditorState`, its grid member `Grid1` becomes `grid`, and the baud rate moves out of the loose `vars` bag into a `robot` part as `baudRate`. The rest of the project follows the same pattern: `Form_Load` becomes `startEditor`, `HomeTable` becomes `robot.atRow(r).home`, and `ParseBuffer` becomes `StepNumbers`. This paint benchmark file reaches into the state in only a few places. It uses the type via a using-declaration, constructs one state in each of two benchmarks, sets 9600 baud on it, and edits a cell in row 6 inside the redraw loop. I keep the changes mechanical, updating the using-declaration, the two constructions, the baud assignments and the `setCell` call.

I'm not adding compatibility aliases for the old names. A clean break means the compiler flags every stale use. Behaviour must stay the same. That means the same `fillSequence` arguments, the same 1200×700 window, the same alternation between "30" and "200", and the same widget grab as the measured paint. The only check needed is that the benchmarks build and run; the timings are not expected to move. The sibling model benchmark needs the same edit, and the trajectory tests pin down that behaviour.